A message posted to HWND_BROADCAST should reach the top-level windows of every process on the shared desktop, including the sender's own windows. Programs rely on broadcasts to notify other instances and apps. A test should confirm this works across process boundaries.

The remote-window tests already cover a few cross-process cases: a window created in a child host process can be found, it goes away when the process closes, and registered message names map to one id across processes. Nothing checks that PostMessageW with HWND_BROADCAST gets past the sender's own process. If it stopped at the sender, cross-instance notification would quietly fail. I want a test that pins down both halves: the other process receives the message, and our own window still does too.

I'll start a ChildProcess host with a "Broadcast" mode and wait for its "ready" line. I'll make a local window and post WM_USER + 99 with wParam 7. The host probably exits with the wParam it received, so host.Wait() should return 7. Then I pump the desktop until idle, and the Recorder should count exactly one of the message at our own window. A count of exactly one also catches a double delivery. If the host side has no such mode yet, it still needs a look.